The recording path suggestion duplicates the local-time formatting and folder-joining logic that the screen code already has for export names. The two copies can drift apart, for example in platform handling of local time. I want one shared implementation so that suggested file names for recordings and exports are built the same way.

SuggestedRecordingPath currently does its own work. It takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats "recording-%Y%m%d-%H%M%S.rec" into a 64-byte buffer with strftime. It then joins the result onto tk::DocumentsFolder() with std::filesystem, or returns the bare name if the folder is empty. The screen file has two file-local helpers, LocalTime and InFolder, that do exactly the same thing for its exports. Since they sit in an anonymous namespace, this file cannot reuse them, and the two copies can drift apart.

I'll move both helpers into a small shared header, app/suggested_names.h, and have each file include it. The recording function then reduces to one InFolder(DocumentsFolder, LocalTime(...)) call, and the ctime and filesystem includes can go from both files. I prefer this over making the recording code call into the screen file, because the helpers are about suggested names, not drawing. Behaviour should stay the same, including the empty-folder fallback and strftime returning 0 on overflow, which gives an empty name. A test should check that InFolder with an empty folder returns the name unchanged and otherwise joins with the path separator, and that LocalTime produces the expected digit layout.